In the LifeChart struct, the trailing comments are out of line. In Curve, the comments on `level` and `main` start further right than the one on `extended`. In the Place enum, the enumerator comments sit further out than the formatter would put them. The comment columns should match the project's usual formatting so the declarations read cleanly.

Right now the trailing comments in Curve are not aligned. `extended` has its comment close to the declaration, but `level` and `main` are padded several columns further out. In the Place enum, OnCurve, Beyond and NoLife have their comments padded wider than needed, probably left over from earlier, longer names. This is whitespace only. No member, default value, enumerator or comment text changes, so nothing about behaviour or layout differs.

I plan to pull the `level` and `main` comments back to the column used by `extended`. I will also tighten the Place comments so they sit a fixed small gap after the longest enumerator, `OnCurve,`. That is what an auto-formatter with comment alignment would produce, and it keeps future formatter runs from churning these lines. No other code depends on whitespace, and there is nothing for a test to check beyond the build still succeeding.